Several classes build their own connection to a company's SQL database in nearly identical code. Each one reads the server, the company's database name and the credentials from the ini file, builds the MSDataShape connection string, connects, and throws a database error if that fails. vekContactos::AbrirLigacao is one of these copies. I want a single shared way to open a company database, so the settings, the connection string and the error message stay the same in every caller.

Right now AbrirLigacao reads the `SQL` section (Servidor, Username, Password) and the company section's `NomeSQL` from `percursoIni`. It fills a `clsStringLigacao` with Provider `MSDataShape` and Opcao 1, then creates a `clsBd` in `bd_` and calls `Ligar`. If that fails it keeps `UltimoErro`, resets `bd_`, and throws `Falha::ErroDeBaseDeDados` with "Não foi possível abrir a base de dados %1 da empresa %2: %3". ContactoCliente::LigarBdEmpresa has the same body, and EncNext::LigarBdEmpresa differs in saying "ligar à" and in assigning `bd` only after `Ligar` succeeds. I am moving that body into one helper, `LigarBaseDaEmpresa(ini, empresa)`, which returns the connection or throws. EncNext passes its wording as a third argument, and the default is probably the "abrir a" text.

What matters here is the failure state. Today, after a failed open, `bd_` ends up empty and the old connection is gone. I call `bd_.reset()` before the helper so that stays true even when the helper throws before anything is assigned. EncNext never reset first, so its old connection survives a failure, and the shared call keeps that. The `clsIni` and `clsStringLigacao` includes still need a look to see whether anything else in the file uses them. A test should check that a bad database name throws the same message and leaves `bd_` empty.